The config subcommands (login, show, list, remove, add, set) hand their handlers straight to the command tree. Other commands probably get a shared layer of common per-invocation behaviour around their run function, and these miss it. They should behave like the rest of the CLI, with the same common handling, without needing a live API client, since they only manage the local configuration file.

Right now each config command in AddConfigCommands passes its handler function (loginToHost, showConfig, listConfigs, removeConfig, addHost, setConfig) directly as the run member of the command spec. So whatever cross-cutting handling other commands get from wrapping, probably things like consistent error reporting or setup of globals, is skipped here. These commands are about editing or reading the config file, and login in particular runs before any connection is configured. Any wrapper that builds an API client would be wrong for them, because it would fail or prompt when no connection exists yet.

The cli/wrappers.h header should already offer a variant that wraps a command function without constructing the API, WrapCommandFuncWithoutApi, and that is the one to use for all six commands, leaving their use strings, aliases, help text and argument rules as they are. I need to check that the wrapper's expected signature matches these handlers exactly. If it doesn't, the handlers' signatures must change, or the wrapper needs an overload. I also need to confirm it adds nothing that reads the config file before login or add can create it.

The no-verify flags on add and set are registered on the returned command objects, so they keep working as long as the wrapped function still sees the parsed flags. A test should run config list and config show with no config file present and check that they don't try to reach a server. It should also check that an error from removeConfig on an unknown name is reported the same way other commands report failures.